The test sources do not follow the project's current formatting style. Function and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies wrap onto a second line even when they would fit on one. Trailing comments sit one space after the code, and some expressions wrap well before the line limit. Please reformat these tests to match the project style. Doing it in one behaviour-neutral pass keeps later reviews free of whitespace noise and stops the formatter check from rewriting these files each time someone touches them.

The selector test file and its neighbours are written in an older layout. Every function definition, fixture constructor and `TEST`/`TEST_F` body opens its brace on the line after the signature. Examples include `SelectorTest()`, `selected`, `collect`, and each test such as `SpecificityCountsIdsClassesAndTags`. Short guarded statements are split across two lines. Two cases are the `if (matcher.matches(child))` append in `collect` and the loops that build `",a"` groups and repeated `"a{color:red}"` sheets. Nothing is wrong functionally. The problem is that the text disagrees with the style the formatter now enforces, so any edit to these files drags in unrelated reflowing.

The cause is a style drift rather than a bug. The wanted layout attaches opening braces to the signature. It lets short `if` and `for` bodies sit on the same line as their condition, and it uses a wider column limit than before. The sibling test files show the same rules applied. In the list-container tests, trailing comments get two spaces before `//`. A `SCOPED_TRACE` in the number-format tests that had been wrapped now fits on one line. A small function like `written` collapses to a one-line body.

I want to run the formatter over the files rather than hand-edit them. Hand edits would inevitably miss a case, and the next formatter run would fight them. I am deliberately not adding `// clang-format off` fences or hand-aligning anything. The table in `SpecificityCountsIdsClassesAndTags` is the one spot that looks hand-laid-out, with its rows of selector, specificity and part count. I let the formatter realign its columns too, so the padding between `{"div", 1, 1}`, `{"div.note", 101, 1}` and the rest is whatever the tool settles on. The formatter configuration itself probably needs a look to confirm it carries these settings, so that the reformatted files stay stable on the next run.

Edge cases are about staying byte-for-byte equivalent in meaning. Joining the `collect` condition with its `ids +=` body produces a long line. It must still fall within the limit, and it must remain a single guarded statement with no brace confusion. Adjacent string literals need care where the formatter re-breaks them. The `"1\xA0" "234\xA0" "567"` concatenation in the number tests is split deliberately so the hex escapes do not swallow the following digits. Rewrapping must keep those literals separate and must not merge them. Lambdas like `group` keep their internal structure, and only the loop inside them collapses.

Other test files change alongside this one for the same reason. They include the XML element tests, with `written`, `parse`, `bytesAreWellFormed` and `schemaTree`, the list-container tests and the number-format tests. Keeping them in one pass avoids a half-converted tree. I will not touch the assertions, test names, expected strings or the `page` fixture content, since any change there would stop this being a pure reformat.

No new test is needed. What has to be pinned down is that behaviour is unchanged. The suite should build and every existing test should pass with the same expectations, including the unreadable-selector list, the `maxRules` and `maxSelectors` bounds checks, and the registry's growth step. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms that the layout is now stable.